FLAC files carry ReplayGain levels in their VORBIS_COMMENT block, but the FLAC decoder reports none. A ReplayGain-based playback level therefore cannot use them and has to be measured instead. The stored track and album levels should be exposed when the file is opened, as the other decoders do.

The Decoder base class now has a virtual Gains() that returns an empty StoredGain by default. FlacDecoder does not override it, so FLAC files look as if they state no levels. StoredLevelOf could use track and album gains and peaks from such files. The MPEG, Vorbis and Opus decoders each keep a gains_ member and return it, and the AAC decoder returns its track's gains. For FLAC I do the same: a gains_ member next to info_, and an override returning it, documented as the ReplayGain fields of the VORBIS_COMMENT block. This keeps the accessor cheap and const, with no reparsing on each call.

The header alone is not enough. gains_ still has to be filled while the metadata is read. That probably means asking libFLAC to deliver VORBIS_COMMENT blocks and parsing REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN and the two peaks in the metadata callback. This needs a check in the source file. The parsing should likely reuse whatever the Vorbis decoder uses for its comments. Gains are per file, not per part, so SelectPart should not change them. Tests should pin down that tagged files report the values with the right signs, and that untagged files report empty levels.